When a file replaces an existing one, the rollback first copies the old version into a backup area and flushes it to disk. On large files this costs time and space for nothing. Where the file system can atomically swap two names, the old version should simply stay on disk under the temporary name. Elsewhere the copy should still be made.

Today the portable file layer can rename with renameat and link, but it has no way to swap two names. So the rollback's applyPlan calls saveFile for every replaced entry, then flushes the backup, all before anything is replaced. I want an ExchangeAt on the directory handle. It calls renameat2 with RENAME_EXCHANGE, so the new file takes the real name and the earlier version lands under the temporary entry name in the same step. A failure with EINVAL, ENOSYS or EOPNOTSUPP means the file system or kernel cannot swap names, and that maps to ERROR_NOT_SUPPORTED (50). That constant has to be added to the error codes. Every other errno goes through translateErrNo, so a missing name still comes back as 2.

I use the same descriptor for both names because a swap across directories is not needed here. Several other places have to change with this. The header needs a declaration. FaultyFileSystem must log the swap as a kMove written "a <-> b". The caller should fall back to copying on 50 and just rename on 2. Journal replay must not delete a temporary whose inode matches the recorded old version, and must restore the file from that temporary. renameat2 needs stdio.h for its declaration.

Tests should check three things. A swap leaves both files exchanged. An unsupported swap falls back to saving a copy first. Replay puts back the swapped earlier version and keeps that temporary rather than deleting it.